When the sound server restarts while an alarm sound is already prepared, the prepared player goes dead. Triggering the alarm then plays nothing audible. Playing a prepared sound should still be heard, and should reopen the sound right away if the prepared player has failed.

Today play() hands m_preparedPlayer to startOpenedPlayer whenever m_preparedSelection matches and m_preparedPlayer is set, and returns. It never asks whether that player still works. After a server restart the prepared player is stale, so the alarm goes quiet. Some failures are already visible before play, and I drop that player so play falls through to the unprepared path. Other failures only show after the player is started. So I schedule a short check on the main queue, using PlaybackTiming::preparedStartCheckDelay. If m_customPlayer->hasFailed() by then, the check logs one line to stderr and calls play again with the same selection, count, interval and override scalar. I keep the task handle in a new member, m_preparedStartCheck, next to m_playbackTask and m_overrideRefreshTask. Both stopCurrentPlayback and finishPlayback reset it, so a stop or a natural end cancels the pending retry.

Checking before starting would not cover failures that appear only once playback begins. Reopening every time would throw away the whole point of preparing. The retry call to play resets playback, which is probably where the observed "stop" comes from, and it has no prepared player left, so it cannot loop.

Tests should pin down a few things. Before the check delay the log shows only volume and play. After it, the log shows stop, open, volume and play. The stderr message is emitted exactly once. The override volume is still applied. Playback continues afterwards.